The main window's record of the shown document (its form ID, publisher, form number, and whether it is free) lives in process-wide static state that any code can read or overwrite. The window should own this state itself, so it stays consistent with what is on screen and can be tested per window.

Right now RefreshCounterValues reads MainWindowState::CurrentFormID and MainWindowState::FreeForm. Other window code writes those same statics, along with CurrentPublisherId and CurrentFormNumber: LoadForm, RefreshFormInfoPanel, OpenDocument and msCloseDoc_Click. Because they are globals, nothing ties them to one window, and the versions, update and account controllers could reach them directly. That is why I want them as mdfMain members (m_currentFormId, m_freeForm and so on), with the controllers asking through the window's interfaces and a read-only freeForm() accessor. Keeping the static struct and only passing it around would leave the shared-mutation problem in place.

The move has to keep every write site. The reset to -1 on close and in OpenDocument still applies when the document is not unchanged. LoadForm still clears the free flag, and the manual path still sets it. Each reader then switches to the members. I still need to check for any remaining readers of the old MainWindowState fields before removing them. A test should pin down that the counter refresh and the form-menu visibility follow the member values after loading a form, opening a plain PDF, showing the manual and closing the document.